Setting a colour before any output is open still goes through the device-specific colour code, although nothing can receive it yet; it should only remember the colour. Frames drawn in their own colour also need a clean colour switch mid-drawing, without recolouring lines that are still pending.

Today QQSCLR stores the colour in g.currentColour and then always dispatches on g.deviceCode. Codes up to 100 go to QQWCLR, and the later formats write a colour record. When g.level is 0, no output is open, so that dispatch acts on a device that has not been set up. The stored colour is all that is needed then, because it will be current once output opens. So I return right after recording the colour. I put this guard inside QQSCLR rather than in each caller such as SETCLR, because every colour change passes through QQSCLR.

Frames get a colour of their own through FRMCLR, where -1 means the current colour. Switching colour while a line is still being collected would probably paint that pending line in the new colour. So I add a small changeColour helper that calls QQSTRK first and only then QQSCLR. The frame code can use it to switch to the frame colour and back. fractionInRange has no users left, so I remove it. Tests should cover three things: a colour set at level 0 produces no output but is still current once output is open; a frame in a different colour leaves the earlier lines in their own colour; and with -1 the frame uses the current colour.